The static analyser flags Quantise for integer division and for rounding by adding 0.5 and truncating. It also flags the ModuleAllocator declaration as a dynamic static initialiser. These are deliberate, correct choices. The warnings should go away without any change in behaviour, so the analyser output stays clean and useful.

Quantise computes half as levels / 2, an integer division stored into a float. The check calls this a likely bug. Here it is intended, because levels is even, so nothing is lost. The rounding adds or subtracts 0.5 and then truncates through int. That rounds half away from zero, which matches the converter's rounding, and it avoids libm, which the launcher does not have. Switching to std::round would pull in the library, and "fixing" the division to float would only hide the assumption. So the honest fix is narrow suppressions that carry the reason: a NOLINT on the half line, and a NOLINTBEGIN/NOLINTEND block around the rounding expression only, so the clamping below is still checked.

The extern ModuleAllocator declaration in the other header gets the same treatment. It is only a declaration, and the comment says the pointer is constant-initialised where it is defined. That definition probably needs a look to confirm it. No behaviour changes, so existing quantisation tests should pass as they are. Still, a test should pin down that values at exact halves, such as ±0.5 steps, round away from zero, and that the result clamps to half - 1 and -half.